Opening "file at cursor" on a chart line does nothing today. A word that names no file also does nothing, so there is no keyboard route to the charts. The Ctrl+Shift+Return chart popup has no behaviour behind it either. Users want the chart editor to open for the chart under the caret, and the chart popup to appear from the keyboard and from the menus.

In acOpenFileAtCursorExecute, a line that IsChartLine accepts just returns, and a comment there says the chart editor opens once it exists. Further down, the branch chain handles a found file and inserts "~~1" when there is neither a selection nor any word. When there is a word that names no file and nothing is selected, it falls through and does nothing. The chart commands now live in a ChartCommands object held as FCharts. It is created in createMenus and owns pumCharts and miCharts. So I route the chart line to FCharts->ChartAtLine() and add a final else-if for the case with no selection and a word that names no file. That case calls FCharts->ShowChartsMenu(true), so the popup appears for the block the word stands in.

This needs the chart_commands header here. The acChartsPopup action also gets its handler and the onSheet condition, and its menu is set to pumCharts so the editor popup shows it as a submenu. The Tools menu gains miCharts. FCharts must exist before any action fires, which probably holds because it is built at the top of createMenus; that ordering is worth a check. Tests should cover four things: a chart line opens the editor, a non-file word pops the chart menu, no word still inserts "~~1", and a selection still does none of this.